The book view has its own page class and message port. They duplicate what the local web pages need in general: confinement to one scheme and host, and a web channel port that delivers page messages. The book view should use the shared local page instead, so that the book, the reflow view and their benches share one way of hearing from the page. The book tests need to follow.

Right now the book view builds a BookWebPage. Its port emits BookMessagePort::received carrying a QJsonValue. The test helper countDrawnSpreads connects to that signal and turns the body into an object with toObject(). It looks for a "state" event with "drawn" set, then records "page". Once PaperBookView builds a localweb::LocalWebPage with the book wire's scheme, host and message handler name, page() returns that type. Its port is a localweb::MessagePort whose received signal carries the message as JSON text. So the helper has to connect to localweb::MessagePort::received, take a QString, and parse it with QJsonDocument::fromJson into an object.

The test file then needs QJsonDocument and no longer needs the BookWebPage header. Bad JSON turns into an empty object, so it counts as no drawn event rather than a crash. That matches how the view itself reads messages. The test should still pin down that drawn spreads are counted and that the last page drawn is the one reported. The bench has the same connection and changes the same way.